Type inference does not fill in a generic struct's type parameters from a struct literal. `W { v: true, n: 1 }` should read as `W<bool>`. When a field gives no answer, as with `x: Opt::No`, a later use such as passing the value to `take(v: V<u16>)` should settle it. Inlay hints and inferred binding types rely on this.

Today a struct literal without a `..base` part keeps its bare, undetermined type. Its fields' values never reach the struct's type parameters. The kinds of initialiser that later uses can refine are listed in `generic_value`: calls, macros, identifiers and scoped identifiers. `struct_expression` is not among them, so a later use cannot settle the literal's type either. Tuple-struct constructors already bind parameters in `constructed_ty`, but only when a field is written as a bare type identifier. I'll pull the binding into a shared helper that binds each field's written type against its value's type. That handles `Opt<A>` given `Opt<u8>` and `&'a mut T` given `&mut u16`, and it skips reference fields given non-reference values. The helper serves both tuple constructors and braced literals, where the fields are looked up by name. I'll also add `struct_expression` to `generic_value`.

The test in this file pins the case where a field gives nothing. In `V { n: 1, x: Opt::No }`, `n` is not generic and `Opt::No` carries no type. A later `take(v)` must yield `V<u16>`. The hover checks elsewhere cover the cases where the fields do decide the parameters.